When the target file shrinks between its open and its reads, or a read returns 0 before the end, the patcher reports "not found" and leaves the record unpatched. It should say it could not read the file, since the record may lie in the part never read. The fault-injection tests should also stage a read returning 0 and know what to expect from it.

Today the program takes any read that returns 0 as the end of the file and reports not found, even when the scan offset is still below the size found at open. The fault harness stages reads only with EIO, EINTR and EAGAIN, so an early end of file is never exercised. In the program, a read of 0 should return read_failed when the scan offset is below target.size. In the harness, reads also get a "0" error, staged as retval=0 and described as "returns 0, as at the end". That means exact_outcome_of needs a rule for it.

The rule I'm settling on follows from where the injected 0 lands. If it hits the last target read of the run, and the learned line is not_found, that read really was the end, so the result matches the run without a fault: the learned line and learned state. Any other target read ending early means the file was not read whole, so the expected result is read_failed with the file as_it_was. I find the last read by scanning the calls with is_target_read, and I place this check before the generic stat rule. Tests should pin down that a read of 0 gets staged, and a native run where the file shrinks at its first read, including from sizes beyond 4 GiB, so the size is kept whole.